The sound channels are handled awkwardly today. Game holds a bare SoundChannelTable, which records only what each of the seven channels should do next. Resetting the channels means calling a loose seam function. Audio state is never cleared when the game is reset. The walkthrough tests cannot check sound at all. Sound should be one owned part of Game, like the timed events and the dialogue. A reset should clear its state, and walkthroughs should be able to check what each channel is playing.

Right now Game has a public member, SoundChannels, of type SoundChannelTable. Its comment calls it "what the seven sound channels are to do next", so it is only a table of pending work. The players themselves, and the resets, are reached through GameSeams: formLoad's stop hook and step 19 of ResetAll both call seams::ResetSoundChannels(*this). Timed events and dialogue already follow a cleaner pattern. Each is an object owned by a unique_ptr, built in the constructor with *this, and exposed through an accessor. Sound is left out of that pattern, so nothing owns both the channel table and the MPlayer(1..7) players together.

I will give sound the same shape: a SoundChannels object that owns the seven channels and their players. Game holds it in soundChannels_ and exposes it as soundChannels(). I'm choosing this over adding more seam functions. Walkthrough checks need to ask which file a channel holds, and at what volume, and an object that owns its state answers that far better than scattered free functions. The constructor has to create it after createControls() and before timedEvents_, because timed-event code will probably reach the channels. formLoad and ResetAll then call soundChannels().ResetSoundChannels() in place of the seam. ResetAll also calls ClearAudioState() beside ClearMediaState in steps 8-9. The header comment changes too, since sound moves out of the GameSeams list.

Every caller of the old SoundChannels member and of seams::ResetSoundChannels still needs a look. The walkthrough runner gets sound expectations: "expect channel N", "expect playing" and "expect stopped", checked before the dialogue expectations. Tests should pin down that a reset stops every channel, that a channel reports the file and volume it was given, and that stopped files no longer show as playing.